Group tables are often kept per project and list every sample, while a given FASTA alignment holds only some of them. Today the tool rejects such a table with an error listing the ids it cannot find, so users have to trim the sheet for every alignment. A table naming extra samples should be accepted. The report should be exactly what the trimmed table would give, and standard error should say how many rows went unused. Separately, an input that puts everything in one group gives nothing to compare and should be refused with a clear error.

At present, reading a group table for FASTA input reports two kinds of mismatch as errors: sequences of the FASTA missing from the table, and table ids not found in the FASTA, the "id(s) not found in F" message. The second kind is what blocks a project-wide sheet. The first has to stay an error, because a sequence without a group cannot be placed. So the fix is to relax only the extra-rows case. Those rows are skipped, and standard error gets a note in the form "N row(s) of TABLE name no sequence of FASTA: not used". Quietly ignoring them would hide a misspelled id that also shows up as a missing sequence, and a count costs nothing. The reading itself probably lives in the group-table reader, which still needs a look.

Once extra rows are allowed, a sheet can easily leave the alignment with only one group. Then there is nothing to tell apart and the statistics mean nothing. The same can happen with a grouped alignment file whose only header is one "=name" group. I would rather refuse this in one place, in run() right after read_alignment, whenever align.group_count() is below 2, than check in each reader. The error names the file the user would need to fix: the group table for FASTA input and the input file otherwise. Its text is "\nError: NAME: one group: nothing to tell apart". One check covers both the FASTA and the grouped-file paths.

For the tests, I want a case that appends two rows for ids the example FASTA lacks ("other_1" and "other_2") to the example group table and runs with "-o tsv". The status must be 0 and standard output must equal the exact table's run. Standard error must be the unused-rows note followed by exactly the exact run's standard error. That fixes both the wording and the note coming first. For one group, I will use a four-sequence FASTA whose table puts every id in "all", and also a grouped .aln with only "=all". Both should exit with status 1 and have exactly the one-group error on standard error, naming the table and the .aln file respectively.

The existing test that ids in messages are printable builds its table case from an extra table row carrying the hostile id. Under the new behaviour that row is simply left out, so the case must move. I will put the escape-laden id in the FASTA as a third sequence and leave it out of the table. That triggers "1 sequence(s) of F missing from the group table" with the escaped id, so printable output stays covered on an error that still exists.

Edge cases: a table made only of unused rows leaves every sequence missing and stays an error. A table listing extra samples whose used rows still span two groups must produce a report identical to the exact table, with no trace of the extras beyond the note. The group-reader unit tests that expected the "id(s) not found" errors need to change to match.